A work folder on read-only storage cannot be opened today, because its lock file cannot be created. Such a folder should open for reading. Switching to it should also let go of the previous folder's lock, so that other writers can use that folder again.

With read-only folders now handled, acquireDirLock returns an empty DirLock when the folder cannot be written and has no lock file. If a lock file is already there, it opens that file read-only and still refuses when someone else holds it. In changeWorkDir, the new lock is kept only when `lock.held()` is true. An empty lock therefore leaves lock_ still holding the old folder after the switch. The session then works in the new folder but keeps blocking writers in the one it left. The test has to key off whether we moved to another folder, not off whether the new lock holds anything. I keep the result of the `!lock_.held() || !sameFolder(...)` test in `otherFolder` and replace lock_ whenever it is true, even with an empty lock. When it is false, lock stays default and lock_ must be left alone. That is why I can't simply assign unconditionally.

A test should switch from a writable folder to a read-only folder with no lock file. It should then check that another acquirer can take the first folder's lock. A second test should switch back to the same folder and confirm that the held lock survives. A third should check that a read-only folder whose lock file is busy still refuses and names the holder.